A synth with several banks, such as a JV-1080 with a user bank and preset banks, can only be exported one bank at a time today. Each bank becomes its own .ins, .midnam, .reabank, .idf or .rgd file, so a DAW shows each bank as a separate instrument and never as one device with several banks. I want one export to take several banks of a synth and write them into a single file. That file is named for the device, and each bank keeps its own Bank Select number and a name that still identifies it when a DAW has lists from several synths loaded.

Right now ExportNames takes a single TExportInput. For each format it calls Programs, then Bank, then, for .midnam only, Channel, and passes the input, the programs and a bare {msb, lsb} TBank to the writer. Text and Sonar just render the input. Every writer is therefore built around one model name, one program list and one bank. Also, Programs sets standIns to zero on entry, so calling it once per bank would lose the count from earlier banks.

An outer loop that calls ExportNames per bank and joins the bytes would work for Text and Sonar, and I keep exactly that for them: HoldsBanks says which formats are plain line lists, and for those I append TextFile or SonarFragment per input. It cannot work for the structured formats. A .midnam, an .rgd or an .ins file describes one device, so a second copy appended after the first is not a second bank. The writers need a device holding a list of banks. So TBank grows to carry its name, programs, Bank Select, channel, stamp and list name. A TDevice holds those banks, and the writers take the device. Bank becomes BankSelect, which fills msb and lsb into an existing TBank and keeps the same range check and message. BankOfRun assembles one bank per input. The channel is validated through Channel only for .midnam, because only that format says where a bank is found. The other formats get StrToIntDef of the model's Channel with 1 as the default. I drop the reset in Programs, so result.standIns, which probably starts at zero in TExportResult, adds up across banks.

Naming is the subtle part. The device name is the model's Device when it is set, otherwise its Name. A bank's list name is the device name alone when the bank has no name or its name equals the device name. This keeps today's single-bank output for the existing read-back test, where the instrument and the list are both "Synth & Co". In every other case the list name is "device: bank", so a DAW with several synths loaded can tell the lists apart. If that list name is already used by another bank, I add " (Bank msb/lsb)". If two inputs use the same MSB/LSB, the later one replaces the earlier in place, and the bank being replaced does not count as taking its own list name.

Edge cases to cover: an empty vector of banks returns an empty result. A bad patch number or an out-of-range Bank Select in any one bank throws EExportError and aborts the whole file, which is right because a partial device would mislead. ExportNames remains as a wrapper that passes a single input, so existing callers keep working.

The writers change alongside this. InsFile writes one patch-name section per bank and one Patch[msb*128+lsb] line per bank. That only makes sense with BankSelMethod=0, where the number carries both controllers, so the model's SonarBankMethod is no longer used there. The existing test's expectation moves from 1 to 0. Titles are cleaned of brackets, line breaks and outer blanks, with a note added when a title is changed. MidnamFile and the XML writers take the device. The test's own Gunzip now uses exportparts::Gunzip.

Tests should check that two models with one Device produce two banks in every format. For .ins that means instrument "Roland JV-1080", BankSelMethod 0, Patch entries at 80*128 and 81*128 named "Roland JV-1080: JV User" and "Roland JV-1080: JV Preset A", and each list holding its own programs. The exact .reabank bytes should be checked too. The tests should also cover the duplicate-list suffix and the replacement of a repeated Bank Select.